The company-directory calls (staff lists, the people below someone) return staff entries that we have no proper way to turn into staff records. The existing server-reply reader takes the entry's company and defaults a missing role to staff, both wrong for directory entries. The directory code also needs the account call parameters and the server's role-list text.

Right now ZOVStaff::fromReply reads every int field, companyId included, and takes the role through roleFromIds. That function takes the second character when the text has 2 or more characters and otherwise returns "3". The archive path, initWithCoder, is stricter: it keeps the second character only when the stored text has 3 or more characters, and otherwise leaves no role. encodeWithCoder builds the "|"-joined role text inline. A directory entry needs the archive's role rule and must not read companyId, which should stay 0. I don't want to copy the field loops into a third reader. Instead I'll make one private readReply that takes a flag for companyId. fromReply then calls it with the company and keeps roleFromIds, so its behaviour doesn't change. The new directory reader calls it without the company and uses rolesFromText, the archive's rule pulled out so that both paths share it.

The role-list text also becomes a function, roleText, so the directory code can send roles the same way the archive stores them. accountParameters currently lives in an anonymous namespace in one file. It moves onto Manager as a public static so the directory calls can use it, and that local copy goes away. Tests should check that companyId stays 0 from a directory entry even when the entry carries one. They should check that "|2|3|" gives "2", that "|2" and "" give no role (while fromReply still gives "2" and "3" for those), and that roleText of {"2","3"} is "|2|3|".